A memory query cannot currently run inside a session the caller already holds. That means a use case cannot read a query's results together with its other reads from one consistent snapshot, or read through its own open write transaction. I want queries that can run in a caller-provided session, and the standalone form should keep working.

The persistence port now runs every read inside a session. That session is either a read snapshot from begin_read or a write transaction, which is itself a PortSession. QueryMemoryUseCase today offers only execute_with_time, which takes a request and `now` and reads straight from the store. A caller that is already inside a session, for example one holding a write transaction so it can see its own appends, has no way to make the query read through that session. I will add execute_in, which takes a PortSession&, leaves the session open, and never ends it. execute_with_time will open its own read session and delegate to the same path.

To keep one code path, I will split the work into load, which does every fallible read in the given session and returns a private Loaded struct, and project_loaded, which is a const step that builds the response from the loaded data without touching the store. The split also keeps all reads in one snapshot. The comment on `now` still applies: it is the real current time even for an as-of query.

Tests should pin down two things. A query through a write transaction should see appends that are not yet committed. A standalone query should answer the same as execute_in on a fresh read session.